During transfers, the progress bar lags a whole transfer behind while a modal progress window runs its own loop. Also, when a new transfer sets the same maximum as the last one, the bar is not redrawn. The bar should show each transfer's progress as it happens. Tests need a way to tell paints that were actually done apart from paints that were only requested.

Right now Changed() counts a requested paint and calls Invalidate(), which only queues the redraw. The transfers step the bar from reply handlers while a modal progress window runs its own message loop. A deferred paint there shows up late, so the bar shows the previous transfer's state. I switch Changed() to Repaint() so the bar draws immediately. SetMax also returns early when the value is unchanged. Every transfer sets its maximum as it starts, and the same value is common, so that early return skips the fresh draw. I drop it and still recompute clamping and blockSize_ each time.

To make this testable, Paint() increments a new paints_ counter, exposed as PaintCount() next to RepaintCount(), and the header comments get updated to match. A test should call SetMax twice with the same value and expect both counters to rise. It should also check that a Position step causes an actual paint while the control is visible.